The terminal can record a session to a file, but it cannot show such a recording again. To look at one, users have to open it in some other program, where the timestamps and the connection notes are harder to read. I want a recording to open read-only in a window of its own, beside the live one, and to be able to open several. There should be two ways to do this: `--open MITSCHNITT` on the command line, which can be repeated, and an entry "Mitschnitt öffnen …" in the context menu of both lists. If a file cannot be opened, a German message should say so, and the main window should still connect as asked.

Today the start options parser knows the line options plus `--connect`, `--log`, `--help` and `--version`. The only thing the program does with a recording file is append to it. The context menu of a list offers "Mitschnitt in Datei …" for recording and nothing for reading a recording back. So I need a new repeatable option that fills `openFiles` on `StartOptions`, a new menu action, and a place where a recording is shown apart from the live lists.

For the command line I am adding `--open` as a `QCommandLineOption` that takes a value, and I collect all its values with `parser.values(open)` so it can be given several times. It also has to go into the list of names passed to `parseError`, beside "log", so that `--open` with nothing after it gets the same German wording as the other options. The existing check for an empty value or one starting with `-` only reads a single value per option. For `--open` I repeat that check over every value, so that `--open a.txt --open --connect` is rejected with "Bei „--open“ fehlt der Wert." and does not quietly treat `--connect` as a file name. The usage text gets a line for the option and notes that it can be given more than once.

I am putting the recording in its own top-level window rather than loading it into the existing lists. Those lists show what the unit is sending right now, and mixing old lines into them would make a session misleading. A viewer that is a window but is parented to the main window can be found with `findChildren<RecordingViewer *>()`, goes away together with the main window, and can delete itself once closed. In `applyStartOptions`, each file opens in its own viewer. A file that fails to open shows "Der Mitschnitt „%1“ kann nicht geöffnet werden.\rGrund: …" in the message box. This must not stop `--connect`: the window should still connect whatever happens to the files.

For the menu, `LineViewFileMenu` gets "Mitschnitt öffnen …" placed right after "Mitschnitt in Datei …". This shifts the expected entry list in the LineView context-menu test. The file dialog sits behind a replaceable asker, as the record-file dialog already does, so tests can return a path without a real dialog. The action is connected queued. Because the dialog runs its own event loop, I hold a `QPointer` to the menu and give up if the menu is gone or the path is empty. I also remember the chosen folder for next time and emit a signal with the path. The window probably has to connect this signal for both `lb2` and `lbrx`, and the shared opening code still needs a look there.

There are some edge cases. `none.options.openFiles` must stay empty when the option is not given. Both `--open x` and `--open=x` forms should be accepted. Recording header lines such as "# … Verbunden: …" should probably show up as markers in the viewer. The new LineView marker test suggests that support for that is being built alongside.

The tests in this file should pin down the following. Parsing of both forms gives the list in order. Both missing-value cases give the German message. One good file and one missing file produce exactly one visible viewer window with the right `path()`, plus one message box text, while the channel is still open. Closing the viewer removes it. Finally, in each list's menu the new entry follows the recording entry, the dialog caption is "Mitschnitt öffnen", and triggering the action once per list gives two viewers and no error message.